Headers have moved into a clearer layout: shared plumbing under base, image code under imaging, reusable widgets under widgets, and the preview in app. This test still includes the old locations, so it no longer builds. It also keeps its own throwaway dialogs stub that duplicates the shared scripted test dialogs. It should build against the new layout and reuse the shared test support.

This test includes app/config.h, app/user_dialogs.h, compose/image_io.h, compose/preview_widget.h and sources/thumbnail_page.h. Those headers now live at base/config.h, base/user_dialogs.h, imaging/image_io.h, app/preview_widget.h and widgets/thumbnail_page.h, so every one of these includes has to point at the new path. The includes that did not move, such as sources/photo_folder.h and styles/frame_style.h, stay as they are. I'll keep the include block alphabetical, as the other touched files do.

The local NoDialogs struct implements UserDialogs by hand. It refuses every yes/no question, swallows notices, prints errors to stderr and never chooses a folder. The output commands test already uses ScriptedDialogs from support/scripted_dialogs.h. I'd rather alias NoDialogs to testing_support::ScriptedDialogs than keep a second hand-written stub in step with UserDialogs as it grows new methods, such as the save-file and print hooks. Keeping the NoDialogs name leaves the rest of this test unchanged. I still need to check that ScriptedDialogs' defaults match what this test assumes: "no" answers and no folder chosen. Errors will probably be recorded rather than printed to stderr. The check is that the test compiles and still passes.